Writers that produce large content, such as the game path cache, must first build the whole file in memory before it can be replaced atomically. We want to be able to write content while it is being produced, with the same all-or-nothing guarantee and the same failure reporting to WriteFailures.

Today the text file helper has only writeAtomic, which takes a finished QByteArray and passes it to AtomicWriter::replace. The cache writer builds its whole output into one buffer first, reserving about 120 bytes per game, so memory grows with the collection. AtomicWriter appears to accept a Producer that feeds a Sink, so I want a streamed variant next to writeAtomic: writeAtomicStreamed. It takes the path, a producer and an optional error string, and it keeps the encodeFileName call, the reason handling and the WriteFailures reporting. writeAtomic then becomes a thin wrapper whose producer sinks the single buffer once, so both paths share one body. The header has to include AtomicWriter.h so the Producer type can be named.

Tests should pin down several things. The producer runs exactly once. The parts, including an empty last part, come out joined in order. This holds for both named and nameless temporaries. A producer that returns false half-way leaves the old file, gives a non-empty reason and leaves no temporary files behind. Writing in parts under a file-size limit must behave like writing the whole buffer, so the probe needs a "parts" mode. After that the cache writer can stream its lines.